The face tests build their "task in force now" in more than one place. This service test file has its own file-local `Task` helper, and the UI test support header has an inline copy with the same body: threshold 80, an hour before now to an hour after. These copies can drift apart. The picture header also lives under the service tests, so other suites and the benchmark reach into it with relative paths. Both kinds of suite should get these face fixtures from one shared place, with identical tasks and pictures, and without depending on another suite's directory.

Today this service test file defines a file-local `Task(libId, libType, channels, name = "Gate")`. It fills a `CFaceTaskInfo` with the library id and type, the name, threshold 80 and the given channels. It takes `std::time(nullptr)` as an unsigned int and sets `startTime` to now minus 3600 and `endTime` to now plus 3600. The UI test support header has an inline `Task` with exactly the same body. The photo helpers live in `face_test_pictures.h` under the service tests. The UI support header includes it as "../svc/face_test_pictures.h", and the benchmark reaches it through "../tests/svc/face_test_pictures.h". So the picture fixtures are shared, but awkwardly, and the task fixture is not shared at all.

The cause is plain duplication. If someone changes the window or the threshold in one copy, the service tests and the UI tests quietly stop testing the same kind of task. I want one definition. The natural home is the header that already holds the shared face fixtures, in the `facepics` namespace. It should move to a neutral support location and be renamed `face_fixtures.h`, because it will no longer hold only pictures. The new function will be `facepics::TaskInForce`, with the same signature and default name. Its comment should say what "in force" means: the task is on the cameras, from an hour ago to an hour ahead, with threshold 80.

One alternative is to have this file include the UI support header and use its `Task`. But that would make the service tests depend on UI test code, which is backwards. Another is to leave both copies and add a comment saying they must match, which fixes nothing. Putting the function in the fixtures header keeps the dependency pointing downward. The UI header's `Task` can stay as a thin wrapper that forwards to `TaskInForce`, so its many call sites don't need to change. In this file I'll drop the local helper and call `facepics::TaskInForce` directly, since there are only a handful of call sites. The `<ctime>` include stays here, because other code in the file may still use it.

For the header to stand alone, it needs `<ctime>`, `<list>`, `<string>` and "records_face.h" for `CFaceTaskInfo`. Until now it only needed `<algorithm>` and Qt image headers. The include paths also have to change. This file and the UI support header can use the plain "face_fixtures.h", which probably relies on the support directory being on the include path; I need to check that in the build files for both test targets. The benchmark needs "../tests/support/face_fixtures.h". Any other includer of the old name still needs a look.

For edge cases, the behaviour must stay byte-for-byte the same. That means the same unsigned arithmetic on the time, the same default name "Gate" (the duplicate-name case relies on "First" against "Gate"), and `enabled` left at the struct's default, as the old helpers do. `channels` is still taken by value and moved in. In the UI wrapper I'll pass it along with `std::move`, so the list is not copied twice.

No new test is needed, because this is a refactor. The existing cases already pin down the behaviour. One checks that a library and channel count as monitored once a task is added. One checks the error codes when a field of a second task is broken. One checks the task id and its enable toggle. One checks that a snapshot raises an alarm only once a task covers the camera. One checks that a task survives a service restart. If all of these, and the UI suites, pass unchanged, the shared fixture matches the old copies.